Listing a large directory on POSIX is slow when computing each file's last-write time as local DOS date-time. Every file costs a full call into the C library's local-time conversion. The packed times must stay identical to what the C library gives, including across daylight-saving changes, such as half-hour ones.

Today FileTimeAt stats the name and hands st_mtim to PackLocal. PackLocal calls localtime_r for every file. If that call fails, it falls back to kEarliestDosDateTime for negative seconds and kLatestDosDateTime otherwise. Then it builds a LocalTime for PackDosDateTime. Files in one directory often share an hour, so most of these conversions repeat work.

I want a small cache that the listing owns and passes into FileTimeAt. It asks the C library once per hour and keeps the hour's offset from UTC. It also keeps the local midnight of the current date, so seconds within the same day only need the time of day recomputed. The catch is an hour that contains a daylight-saving change. That is why I check the hour's first and last second. If their offsets agree, every second in the hour uses that offset. If not, the hour falls back to asking second by second. That covers Lord Howe's half-hour change, which a whole-hour assumption would miss.

The conversion-failure fallback has to survive inside Pack. PosixListing holds its own cache. The single-path LastWriteTime makes a throwaway cache. A test should set TZ to Berlin and Lord Howe, step through two hours on each side of a change, and require exact agreement with localtime_r.